When the printer canvas draws a picture from a file, it opens the file on its own, not through the project's shared file access. A FIFO or device sitting where a picture should be can then hang the print. It also decodes every picture at full resolution, so a large logo uses a lot of memory even when it is printed small. Pictures should come in the same way the rest of the tree's files do, and be decoded no larger than the rectangle they are drawn into.

Right now QtPrinterCanvas::devicePicture resolves the path itself, checks fileExists, throws ENOENT when the file is missing, and then calls QImage::load on the path. Embedded data goes through loadFromData. QImage::load opens the path directly, so a FIFO in that place would be waited on. That path also bypasses the single shared reader, platform::readAll, which the register panel's icon loading and the envelope window are moving to. I'll read file bytes with readAll(picture.data) and leave resolution and error reporting to it. Embedded data gets copied into a QByteArray, so both sources end up in one QBuffer feeding one QImageReader.

With a reader in hand I can ask for size() before decoding. The target is the drawn rectangle, clamped to at least 1 on each side. If the picture is larger in either dimension, I call setScaledSize with the size scaled to fit inside the target, keeping its aspect ratio and expanded to at least 1×1. I never scale up, because drawImage already stretches into the rectangle. If size() is invalid, the decode goes ahead at the natural size. A null image still draws nothing.

The envelope window now decodes its preview small, so it keeps the picture's own size separately for placement. The printout gets raw bytes and decodes them at print size itself. A test should check that a large logo still prints correctly, and that a FIFO in place of a picture file gives an error instead of blocking.